The panel tests have grown repetitive. Several short runs of assertions check neighbouring values one at a time, such as listed positions for channels 0 to 2, or ListedAt for a few indices. Some calls exercise the same path twice with only a different argument. I want these tests shorter and easier to read, with related values checked together so that one failure shows the whole row. The tests must still cover the same behaviour, matching the tidying under way in the simulator, apply and channel-read tests.

In PanelExportsTest, the case for a native build without a panel calls KillCondMenu with both 0 and 1, and SetMenuScaling with both 0 and 1, expecting 0 from each SetMenuScaling call. With no panel open, the two arguments probably take the same path. Keeping only the 1 variants still shows that both exports return quietly and that host.messages stays empty. I should still check that nothing else in the file is the only test of the 0 argument before I drop it.

In PanelRecordsTest, ListedPosition for channels 0, 1 and 2 is checked in three separate EXPECT_EQs, and ListedAt for 1, 2 and -1 in three more. I will compare each group as a single std::vector against {0, -1, 1} and {2, -1, -1}. A mismatch then prints every position at once, in one row rather than as separate failures. This is the same move the other test files make with std::tuple and std::pair. Putting the values in a vector loses the per-assertion message "silent", and the Listed(3) check sheds "answers, but lies beyond the host's table", so I will move that explanation into a comment above the comparison. The Listed(3) check stays a separate EXPECT_FALSE, because it is a boolean on a channel beyond the host's count.

The order of operations must not change. The ListedAt checks still come after host[0].inUse is cleared and FirstListed is checked on a fresh PanelRecords, and before AnyChangeInUse. The values stay exactly as before. Only how they are grouped changes, so the tests pin down the same listing order and the same -1 for silent or out-of-range entries.